Starting the engine only to print "--help", or having it reject bad arguments, currently wipes the log left by the previous session. The log should be created and emptied only once something is actually written to it, so the last real session's log stays readable.

Right now a namespace-scope constant, logOpened, calls TheLog() during static initialisation. TheLog() opens the file in "wb" mode, so the old log is truncated before main even runs, whatever the program then does. If I drop that forced open, the function-local static in TheLog() opens the file lazily on the first LogText or WriteLogNow. A run that never logs anything then leaves the file as it was. I prefer this to adding argument checks ahead of the open, because the log itself is the only thing that knows whether a line ever comes.

The catch is WriteLogNow. It must be callable from a signal handler through LastWords, and opening the file inside a handler (a static's first-time init with fopen, a lock and an allocation) is exactly what that path has to avoid. So I expose an OpenLog() that just touches TheLog(). PgnLogBatch's constructor calls it before it registers WriteHeldLog as its last words, so the file is already open by the time a handler could run. Other LastWords users probably need the same call, and I still need to check them. A test should confirm that a run which logs nothing leaves an existing log file unchanged. It should also confirm that the first logged line truncates the file and is written.